Several namespace tests and benchmarks each carry their own copy of the same loop that pushes a fixed byte count through a TCP socket and reads it back. Fixing or changing that loop now means editing every copy. The tests should share one implementation of the bulk send and receive, and behave as they do today.

In this file, Connection::transfer starts a receiver thread that calls recv into a 64 KiB buffer until it has the requested byte count or recv returns zero or less. Meanwhile the main thread sends 64 KiB chunks of 'v' until the count is reached or send fails. The result is the received byte count, which the test compares with what the monitors and tshark report. The flow capture tests, the bulk TCP test and the benchmarks repeat this loop almost word for word. They differ in the fill byte, whether a done flag is set, and whether the sending runs on its own thread, and the benchmark's sender also has a time limit.

I'm putting the loop into a shared header with two helpers, kivtest::sendBytes and kivtest::receiveBytes. Each one returns its count and stops on the first call that returns zero or less, so the early exits stay as they are now. Here the receiver lambda stores the return value in got, and the main thread calls sendBytes before the join. The fill byte changes, which should be harmless because only byte counts are checked. The benchmark's sender keeps its own time-limited loop, so it only switches its receiver. The existing comparisons of byte counts are the tests that matter here.